The tests that drive the MDX form through mouse and keyboard are hard to read. Every drag spells out the source tree, a lookup of the item, and the target control. Every message check builds a full message list and drains the recording prompter by hand. Helpers for measures, cubes and the schema tree are copied from file to file. Some checks are also weaker than they look. The keyboard tick during a message is never verified. The real message box is only tried from Copy, so it is never shown that OK keeps the window open until the box is answered and then closes it. I want these tests shorter and sharing one vocabulary, and these gaps covered.

Right now this test class keeps its own accessors for the schema tree and the measures list, and a dragNode helper that takes a tree, an item found in that tree, and a target widget. So each drag reads like dragNode(schema(), item(schema(), "Time"), tree("ColumnTree")), naming the tree twice. Message checks call prompter->take() and compare it against a spelled-out QList<Message>. The sibling test files copy the same lookups for CubeCombo and MeasuresList. When a list of Message values fails to compare, QTest probably cannot print it usefully either.

My plan is to move the vocabulary into the shared FormFixture and then rewrite the tests in it. The fixture should hold the schema, cubes and measures accessors. It should offer a drag from one control to another, named by object name, with the dragged item named by its text. It should take a control name wherever a point is wanted. It should drain the recorded messages into a short alias for a list of messages, with a toString so failures show icon, title and text. Once that exists, the local schema() and measures() and the QListWidget include here become redundant. The cannotConnect text also belongs in the shared header, since more than one test needs it. I keep checkBoxOf. Clicking the centre of a measure's text is repeated twice, so that gets a small textOf(row) helper.

While rewriting, I tighten a few checks. In the drag-cursor walk, the final move to RowTree becomes one more entry of the route, so that hot spot is checked as well. In the measures test I put the startsWith check before the full statement compare, so a failure points at the first measure rather than dumping the whole string. The tickedDuringMessage flag becomes a counter. With the flag, only the mouse path was checked, right after the click. After both the click and End, Space I can compare it to 2 alongside the two invalidSelection messages, which covers the keyboard path too. A few counts repeated right after the refused fourth slicer can go, because the same slicer count and statement are checked again after the no-op drops.

For commands, the separate "how" column duplicates information the row name can carry. Using QTest::currentDataTag() as the way of closing is less data to keep in sync. Tags ending in "Button" are object names to click. "Alt+O" and "Escape" are keys. "close box" closes the window handle. This means the tags must be exactly OKButton and CancelButton now.

The okBeforeAnyCube test used the recording prompter, and realMessageBox clicked Copy with a real box. I merge them. With the prompter set to nullptr, pressing OK before any cube should show the real Copy Success box while the form is still visible. So I add form->isVisible() to the recorded summary and expect "|1|1". After the timer answers the box, the clipboard should still be empty, the form should hide, and closeReason should be Ok. Hiding may trail the box, so I use QTRY_VERIFY for that.

The other test files need the same treatment, using the shared accessors, connectTo's result, and the string-based drag, so nothing keeps a private copy of these helpers. The whole suite should still pass unchanged in behaviour, only with more of it pinned down.